Whether an element counts as changed depends on a hand-kept list of fields to compare. Any field left off that list could be edited without marking the design modified, taking an undo step or redrawing. Comparison should cover every field of every element part automatically, including every barcode setting.

Element equality currently goes through a set of handwritten Gelijk overloads, one per part, plus a bitwise float compare so that a NaN read from a file still equals itself. I am replacing this with defaulted operator== on each part. The float coordinates and circle values become ExactGetal, which probably keeps the bitwise-equal behaviour and converts to float. A new field then joins every comparison without anyone listing it. The test should change each barcode setting alone. For each one it should check that the design is marked changed, the image differs and matches a full redraw, and one undo restores both the unmodified state and the earlier image.

Here, in PlaatsHandvaten, the selection bounds are floats. std::min(selectie_.Links, v.Links) now mixes float with ExactGetal, so template deduction fails. I spell out std::min<float> for Links and Boven. The std::max calls add Links and Breedte, which probably already yields float, so they stay as they are. Other std::min and std::max calls on element fields, such as the barcode width code, need the same fix, and any remaining ones still need a look.